The test-only helper classes in the shell test file carry a leading "T" in their names, the recording front end and the client socket wrapper. Other test helpers and fixtures in the same file, such as ShellEnvironment and ShellFixture, do not. The prefix makes these local helpers look like production types, for example the TFrontEnd interface they implement. I want these test helpers named in the same style as the rest of the test code, with no change to test behaviour, so that readers can tell at a glance which types belong to the test and which come from the code under test.

The file defines two helpers of its own. TRecordingFrontEnd derives from TFrontEnd and records every call in order, answering questions with NextAnswer. TClient is a small socket wrapper that opens an AF_INET socket of a given type and closes itself. Everything else the tests define uses plain names with no prefix: ShellEnvironment, ShellFixture, PauseWithWorkersTest, and free functions like Readable and Send. The T prefix is probably the naming convention of the production code, since TFrontEnd carries it too. On a local test double it misleads, because a reader may go looking for TRecordingFrontEnd or TClient in the product sources.

The fix is a pure rename: TRecordingFrontEnd becomes RecordingFrontEnd, and TClient becomes Client. TFrontEnd stays as it is because it is the interface from the code under test and not mine to rename here. I could also leave the names and add a comment marking them as test-only. That adds noise and still leaves the file inconsistent, so renaming is the cleaner choice.

Every use has to follow the rename. For the recording front end that means the static member declaration in ShellEnvironment, its out-of-class definition initialised to nullptr, the `new` in SetUp, and the reference member in ShellFixture bound to *ShellEnvironment::FrontEnd. For the client it means the class name, its explicit constructor, the HoldWorker parameter type, and the local variables in the pause-without-workers test, the parameterised pause-with-workers test, and the socket-events test. Missing any one of these just fails the build, so the compiler catches omissions.

The main edge case is name collision. Client is a fairly generic identifier, so I need to check that nothing the file includes, from the service headers or the test utilities, already declares a Client or RecordingFrontEnd at a scope that would clash. This applies especially if the helpers sit at namespace scope, or inside an anonymous namespace that also brings in other declarations. Local variable names like `client` and `refused` are lowercase and do not conflict with the type. One more thing still needs a look: whether any other test file declares a helper with the same new name in the same namespace. That would break the one-definition rule, which the linker does not diagnose, if neither sits in an anonymous namespace.

Beyond this file, I should grep the rest of the test tree for TRecordingFrontEnd and TClient in case a shared header or a sibling test refers to them. I expect they are file-local, but I won't assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The pause tests still see the expected tooltip sequences through FrontEnd.Take(). HoldWorker still gets a worker counted as active. The datagram test still raises RequestCount. If the whole file compiles and all of these pass as before, the rename is complete and correct.